A column descendant that overrides CreateTitle or CreateEditButtons never gets its own classes. TColumnGx's constructor builds both, so the override of a class derived from TColumnGx is never reached, and every column ends up with the base title and base edit-button collection. The footer and footer collection already honour such overrides. The title and the edit buttons should do the same, so that custom column classes can supply their own title and edit-button types. Reading, assigning, restoring and font handling must keep working as they do today.

Today the TColumnGx constructor fills title_ with CreateTitle() and editButtons_ with CreateEditButtons(), and then hooks the edit buttons' OnChangeNotify to Changed(false). Both factories are virtual. During a base constructor, though, a virtual call dispatches to the base version, so a descendant's override is never used. The header already handles CreateFooter and CreateFooters by making them on first use, for this same reason. Title and edit buttons were simply left out of that scheme.

I'll use the same approach for both. The constructor stops creating them. Title() and EditButtons() stay const accessors but move out of line, and they build the object when it is first asked for. That means title_ and editButtons_ become mutable, and each getter uses a const_cast to call the non-const factory. The OnChangeNotify hookup moves into EditButtons() and captures the non-const self pointer. I could have added a separate two-phase init step for the caller to invoke after construction. I reject that because every creation path would have to remember to call it. Lazy getters are also already the pattern the class uses for footers. SetTitle and SetEditButtons should go through the getters and not touch the members directly, or an assignment made before first use would dereference null. I'll move the header comment on the protected factories so that it covers title and edit buttons too.

Any internal use of the raw members has to be checked. EditButtonsWidth loops over editButtons_, so it should call EditButtons(). RestoreDefaults should call Title(). fontChanged is the subtle one. It runs whenever the font changes, possibly before anything has asked for the title. There I don't want to force creation, because that could happen from the constructor path and defeat the purpose. So it refreshes the title only if one exists. I expect a title made later to pick up the column's current default font when it is created, but I need to confirm that in TColumnTitleGx. I also need to sweep the rest of the file for other direct uses of title_ or editButtons_. Destruction is fine with null unique_ptrs.

Tests should check the following:
- A descendant overriding CreateTitle and CreateEditButtons gets instances of its own classes from Title() and EditButtons().
- A font change before the title is first used neither crashes nor leaves the title with a stale font.
- SetTitle and SetEditButtons on a fresh column assign into the descendant's objects.
- EditButtonsWidth works on a column whose buttons were never touched.
- A change to an edit button still reaches the column's Changed(false).
- RestoreDefaults on a fresh column creates and resets the title.